Every key typed in a reading's reply keeps the unsent draft, and today each of those writes happens on the typing thread and waits for the disk. When the disk is busy, typing stalls. Drafts should be kept without the typing thread waiting on a flush. The previous draft must stay whole until the new one is in place, and changes must land in the order typed, so a draft cleared right after a write stays cleared. A reading loaded afterwards must still find exactly what was typed, just as spread loads already see their queued changes.

Today `TarotReading::keepReply` calls `FileManager::writeFileAtomically(*draftFile, text, 0600)` directly and removes the draft with `removeItem` when the text is empty, all on the caller's thread. The readings already own a write-through `DispatchQueue` that `writeReadingFile` uses for deferred folder flushes, but drafts never touch it. The spreads code has solved nearly the same problem on its own: `writeSpread` hands replacements to its queue with `Deferred::Replacement`, `deleteSpread` queues the removal, and a file-local `unlandedFileChanges` counter, raised by `countQueuedChange` and lowered by a queued block, lets `waitForWrites` skip the `sync` hand-over when nothing is pending.

I could copy the counter trick into the readings code, but that would leave two copies of the same bookkeeping, each easy to get wrong. I'd rather lift it into a shared foundation type that wraps a `DispatchQueue` and offers replace-a-file, remove-a-file and wait-for-pending-changes. The pending count then lives next to the queue, so no caller can forget to raise it. Both `TarotSpreads::writeThroughQueue()` and `TarotReadings::writeThroughQueue()` return that type. New files and folder flushes still need the bare queue, so it exposes `queue()` for `writeNewFile` and `writeReadingFile`. The spreads' `countQueuedChange` and the counter go away, and `waitForWrites` simply waits on the shared type. The tests that `sync` on the readings queue switch to `queue().sync`, and the spreads header only needs a forward declaration.

The edge cases are around ordering and loading. If a draft is kept and then cleared before its replacement has landed, the file may not exist yet, so a `fileExists` check alone would skip the removal, and the late rename would bring the text back. I'll remember whether `savedReply` held a draft before this call and queue the removal when it did or when the file exists. Because removal and replacement go through the same serial queue, they land in the order typed. On the loading side, `parseSavedReadingFile` reads the `.reply` file, so it must wait for pending changes first. Otherwise a reload right after typing could read the previous draft. The old code passed mode 0600 for the draft, and I still need to check that the replace path keeps drafts private. A failed replace gets a log line naming the reading's webid instead of failing silently.

The test should hold the readings queue and then type several keys into one reading while keeping and clearing another. While the queue is held, it should check that no flush ran on the typing thread, that the earlier draft still reads whole, and that the cleared draft is absent. After release, the first draft should hold the final text and the cleared one should stay gone. A fresh parse should find what was typed.